Typing a name into the search dialogs finds rows only when the case-folded letters match exactly, accents included. So "joao" does not find "João", even though the database sorts and compares names ignoring accents. Locating should treat accented and unaccented letters as the same, and the next-match search in the client search should behave the same way.

Right now TfrmPesquisa::Localizar tries each field in turn through qrPadrao.Locate with case-insensitive partial matching. That ignores case but still compares accents, while the names' collation ignores them. The client dialog's LocalizarProximo has its own loop: it finds the field's index, walks rows from RecNo()+1, calls FetchMore as it reaches unread rows, and compares with utf8::StartsWithText, which also keeps accents. I'd rather not tweak two separate search paths. So I'll add one helper to the base class, LinhaQueComeca. It returns the first row from `inicio` on whose field begins with the text, or 0, with `inicio` clamped to at least 1 and 0 also when the list is closed. Localizar calls it from row 1, and LocalizarProximo uses it in place of its loop, which lets that file drop its IndiceCampo and the Utf8 include.

The comparison needs a StartsWithTextIgnoringAccents in the Utf8 module. It should fold the Latin-1 accented letters, plus Š, Ž and Ÿ, to their base upper-case letter, and leave Æ, Ð, × and Þ unchanged. It should share the prefix walk with StartsWithText so both handle a prefix the same way. Tests should cover "joao" matching "João", "ç" matching "C", Æ not matching A, null values skipped, rows fetched past those already read, and a closed list giving false.